When the stats history file is damaged and cannot be cut back (read-only, immutable or append-only), the game still copies it at every start. Each launch leaves another full copy and still reports that the file cannot be saved. The copy also runs on the window's thread, so a large file holds up the UI, and a sparse file turns into a dense copy. The wanted behaviour: a file that cannot be cut is left alone, with no copy, and the player is told it cannot be saved. Copies that are made keep the file's holes and do not block the window.

Today `HandleDamagedFile` copies first and asks questions later. It calls `SafeCopyFile(path, copy)` right away, and only afterwards does `CutHistoryFile` open the path for writing through `OpenRegularFileForWrite` and truncate it. When that open fails, the copy is already on disk. The file stays damaged, so the next start finds the same damage and copies it again. Three starts on a read-only file give three full copies. The copy itself runs inline on whatever thread called it, which for a large file is the window's thread. The check that the file is still as found (same inode, device and size) only happens in the deferred path for huge files. The direct path trusts the file blindly.

I'll turn the order around: first prove the file can be cut, then copy, then cut. Checking permission bits alone is not enough. Immutable and append-only attributes don't show up in the mode, but they do make a plain `O_WRONLY` open fail. So I check `IsWriteProtected` for a readable reason, and I also open the write descriptor for real before anything is copied. The read descriptor is opened next, and each descriptor is compared by dev and ino to the `found` stat. That way a file swapped out under the path is refused rather than copied. If either open fails, I log that the file is kept as it is, call `ReportSaveFailure(path)`, and make no copy. I open with `O_NONBLOCK` and `O_CLOEXEC`, probably so an odd file at that path cannot hang the open, and so the descriptors don't leak into child processes.

Holding both descriptors in a shared `TDamagedCopy` lets the work move to another thread without the path being reinterpreted midway. The copy reads from the descriptor that was checked, and the cut later goes through the same write descriptor. `CutHistoryFile` therefore takes a `TFd&` instead of reopening by path. The writer is constructed on the window's thread because it reads the process's file-mode mask, which I don't want touched from the worker. Copying with `WriteFrom` on the held descriptor is meant to stream and keep holes, so a sparse gigabyte stays sparse.

The background run goes through a new `UiHooks.RunInBackground`, taking a work part and a done part. The Qt side needs that hook, backed by a thread whose finished signal runs `done` on the application's thread. Without the hook I run both parts inline, so tests and headless paths behave the same way. A flag, `HistoryCopyRunning`, keeps a second damaged-file pass from starting while one copy is still in flight. The done part re-checks `StillAsFound` by path before cutting. A game won during the copy appends a record, and cutting back then would lose it. In that case I log and leave the file. A failed commit reports the copy's path, and a successful cut shows message "0183" as before.

The deferred lambda in `LoadHistoryFile` no longer does its own stat comparison. It just passes `found` through, and the direct call passes `st`, so both paths get the same checks.

Tests should pin down that a damaged file made read-only, immutable or append-only, loaded three times, produces no copies and keeps its bytes and its one record. Each load should show "Cannot save file", and the log should carry "#Cannot save file" with the path. The attribute cases need privilege, so they are skipped where the flags can't be set. A sparse damaged file of a gigabyte should come out as a copy with its holes and with its data at the same offsets. The old read-only case that expected one copy now contradicts this and must go.